The result-text writers pad every table cell by streaming a width manipulator in front of each value, repeated across the effect head, effect rows and each model's heritability output. Column padding should be done one consistent way everywhere, with output staying byte-for-byte identical.

Today WriteLocusHeadCells and WriteEffectHeadCells build header cells by chaining std::setw before each label, for example "QTL" plus the suffix at 10 and "interval" plus the suffix at name_width. The row writers and the heritability output in the MCIM variants do the same. Because setw applies only to the next insertion, every cell needs its own manipulator, and the width sits apart from the value it pads. I will give text_format.h a small cell helper that takes a value and a width, so each cell reads as one unit. I will use it everywhere instead of wrapping only the head functions, and then drop the iomanip includes.

The helper must accept std::string, const char* (p_label, "SE", "---") and double. For doubles it has to honor the stream's current precision, since WriteEffectCells sets precision before writing the estimate and SE, and again before p. Like setw, it must right-align and must not truncate values wider than the width. A test should compare head and row text with long marker names, suffixes and several precisions against the current output.